The widget-based item tree dialogs do not yet back most of the tree's extra commands. Duplicating into a chosen location, viewing signatures, moving an item, signing, tags, comments, links, package export, and opening or saving files all fall through to do-nothing defaults in the desktop UI. The desktop UI needs real dialogs for these so the item tree commands work end to end.

Right now TWidgetItemTreeDialogs overrides only the core item, file and note dialogs. The interface is growing a set of virtual extras with no-op defaults: move target, sign, tags, comments, links, package export, and open and save file choosers. So the widget UI quietly gets "cancelled" or nothing at all for each of them. I'll override each extra and route it to the existing dlg_* forms (item picker, sign, tag manager, comments, link manager, package export). Available() will report exactly the dialogs I implement, so callers can still skip report export, value extraction and analysis, which stay unimplemented here. For the move target, a small QDialog built in code with a QListWidget is simpler than a separate form. It preselects the first row, and a double-click or the Move button accepts.

The item picker needs the acting user's id, role and whether a user is known. I'll add a private accessUser() helper that returns an unknown user when no one is signed in, and forward-declare TAccessUser in the header. The file choosers take "Text (*.txt)|*.txt" pairs, so I'll keep only the even-indexed labels and join them with ";;". A test should pin that conversion, including a trailing unpaired part being dropped. It should also check that Available() rejects the unimplemented kinds.